The screen store needs to set each derived value (decimal rounding unit and mask, footing sea/land sides, rebar pitch, level-2 seismic flag) at its own moment. Today these are only computed together inside SetDerivedValues, so the store cannot reuse the same rules without duplicating them.

Right now SetDerivedValues does everything in one pass. It calls the file-local helpers SetDecimals, SetFootingSides and PitchOfClass, which sit in an anonymous namespace. It also computes QuakeL2Flg inline from DesignMethodSw == 1, FacilitySw == 1 and a third-row SlabReaction width greater than 1e-7. The screen store needs these same rules piece by piece. Copying the logic there would let the two places drift apart, so I'd rather expose the pieces.

I'll drop the anonymous namespace and declare the helpers in the header. I'll lift the QuakeL2Flg condition into QuakeL2Of, which takes a const DesignData and returns the flag instead of writing it. That lets the store decide when to assign it. SetDerivedValues keeps its behaviour by calling QuakeL2Of. The header now needs cstdint and design_data.h for the signatures. Tests should pin SetDecimals for 3 against other counts, PitchOfClass's fallback to 30.0 when the table version is at most 0.1, and the QuakeL2Of width threshold.